A fleet host that already has an address record of one kind can be given another kind. For example, an A host can be given an AAAA or a CNAME, and a CNAME host can be given an A. Both the single-record and dual-stack ensure paths allow this. Such a request should be refused before anything is written, whether or not it carries a confirm digest. A brand-new fleet host should still be allowed its records.

Today, ensure runs fleetChangeRefusal only against the record being replaced or proxied. If no record of the requested type exists yet, nothing looks at the other address records the name already has. That leaves a gap: edge042 with an A can gain an AAAA, and node2 with a CNAME can gain an A. I need a helper in the API that fetches the name's record list once. It returns the canonical type of any address record (checked with isAddressType) other than the excluded type, or an empty string when there is none.

I fetch all types with an empty type filter rather than running three typed lookups. I compare names through canonHost so case and trailing dots don't cause a mismatch. The dual path can often tell from dualState whether an A or AAAA already exists, so it only needs the helper when the A record would be new and the AAAA record would be new too or is not asked for. The header, the refusal wording and the tests change alongside. The tests should check that each cross-type case is refused, with and without a digest, and that nothing is written.